The discount dialogs' permission check, which asks whether the logged-in user holds "kasir.update", is exposed as `dialog_diskon::_izinPenuh`. The underscore prefix marks it as internal, yet it sits beside the dialog entry points and looks like part of the module's interface. The file-local style constants and the title helper also repeat a "DialogDiskon" suffix that adds nothing inside a file about discount dialogs. I want these internals kept private and named plainly, with no change to how either dialog behaves for cashiers with or without full discount rights.

The discount dialog file has two widgets in its anonymous namespace. The per-line discount uses `kasir::tolakDiskonBaris` and shows the "Maksimal 10% dari nilai baris untuk akun ini." note. `IsiDiskonNota` caches the permission in its `_izinPenuh` member. Both reach out to `dialog_diskon::_izinPenuh()`, which is defined further down inside the `dialog_diskon` namespace, next to `tampilkanDialogDiskonBaris`. The function is defined after the classes that call it. So a declaration probably sits in the module's header, which is what puts the helper on the public surface.

Nothing about the check belongs in that namespace. It only reads `layanan::penggunaAktif()` and tests `izin.contains("kasir.update")`, and only code in this file needs the answer. I'll move it to the top of the anonymous namespace as `izinPenuh`, with a short comment saying what it means. Defining it before the classes lets them call it without any forward declaration. After that I need to remove the declaration from the header, if there is one. I also need to search the project for other callers of `dialog_diskon::_izinPenuh`. If another module relies on it, making it file-local breaks that module, and I'd have to decide whether that caller should get its own check instead.

I could leave it in `dialog_diskon` and just drop the underscore. That would turn an accidental export into a deliberate one, though, and I don't want other screens to start depending on a dialog module for permission logic. Keeping it private is the smaller commitment. Another option is a shared permission utility, but that belongs in a separate, wider cleanup.

In the same pass I'm renaming `gayaLabelDialogDiskon`, `gayaCatatanDialogDiskon` and `judulDialogDiskon` to `gayaLabelDiskon`, `gayaCatatanDiskon` and `judulDiskon`. The values stay identical: 11.5/600 for labels, 11.5/400 in `warna::sekunder` for notes, and 16/700 in `warna::judul` for titles. Neighbouring files are getting the same treatment, dropping "DialogPaket" and "PanelDetailRiwayat" suffixes, so the naming stays consistent across the codebase. Every use site has to be updated: the line dialog, the voucher panel, the manual-value panel, the limit text and the reason label.

One detail needs care inside `IsiDiskonNota`. The member is still called `_izinPenuh`, and the constructor now initialises it from the unqualified `izinPenuh()`. The names differ, so there is no shadowing, and lookup finds the anonymous-namespace function. I'll check that no member or base class of the widget is named `izinPenuh`. The permission is still read once when the dialog is built, so a mid-dialog permission change behaves as before. When no user is signed in, `p` is empty and the function returns false. That case still produces the restricted path.

Tests should lock in behaviour rather than names. A user without "kasir.update" should see the 10% note in the line dialog and should have an over-limit value rejected, with the message landing in `diskonBarisGalat`. A user with the permission should see neither the note nor the rejection. With no active user, the dialog should behave as restricted. The object names `diskonBarisPratinjau`, `diskonNotaKode`, `diskonNotaNilai`, `diskonNotaCakupan` and `diskonNotaBatas` stay as they are, so existing widget lookups in tests should keep working. A clean build also confirms that nothing outside the file still refers to the old symbol.